When a picture is converted with --rows, only the "Number of unique colors > 31" warnings say which row they came from. A row's cell warning ("Number of unique colors in cell > 4") is printed bare. It then looks the same as the whole picture's cell warning, and the user cannot tell which row needs fixing. Every row warning should name its row.

Today TRowsResult carries FailedRows, the strips that held more than 31 colours. The caller in ConvertPicture walks the warnings and pairs the N-th TooManyColorsText with FailedRows[N], matching on the message text. Any other warning, such as CellWarningText pushed by ConvertRows, gets no row. Extending the text match to cell warnings would be fragile, and it breaks if a message text changes. The simpler fix is for ConvertRows to record the strip index alongside every warning it pushes, in a parallel WarningRows vector. A small helper does both pushes, so the two vectors cannot drift apart. FailedRows becomes WarningRows in the header and in AnalyzeRows. The header comment changes to say it holds the row of each warning.

Failed stays in TRowsConversion, because the merge and the "Rows not converted" message probably still need it. The caller prefixes a row whenever its index has an entry in WarningRows and prints the bare warning otherwise. A test should convert a picture with too many colours in one cell using --rows. It should check that the whole-picture warning stays unprefixed and that the row's copy reads "row 00: …". The existing too-many-colours case should keep its output.